Writing declaration records is slower than it should be, because every stored text and every amount column goes through a QVariant. Stored texts could be copied straight from the fetched row's bytes, and amounts encoded straight from their doubles, with a variant built only when a fault has to name the offending value. Output and faults must stay exactly as they are today.

In this header, encodeField and encodedField are the only ways to encode a StoredText or TrimmedText field, and toMillimes accepts only a QVariant. RecordWriter::field therefore wraps each column in a variant before encoding, so every text and amount of every record allocates. I want two more entry points beside the existing ones. The first encodes text from a QByteArrayView of WIN1252 bytes and writes nothing when `out` is null. The second is a toMillimes overload that takes a double. In the implementation, encodeField's QByteArray branch should forward to the new text function so the two paths cannot drift apart. The QVariant scaledToWhole should parse the value and then hand off to a double version, keeping one copy of the rounding and its checks.

Edge cases I need to keep the same: non-finite doubles still return NotANumber, negatives still return Negative, and values of 9.0e18 or more still return TooManyDigits. For text, control characters still give ControlCharacter. TrimmedText still strips bytes at or below space from both ends, then pads. Tests should compare the byte path and the variant path on the same inputs.